The distribution histogram should always list its lines by bucket index from lowest to highest, negatives included. It should not depend on the order of the count file or on how buckets are stored internally. A stable, predictable order makes the output comparable between runs and easy to read.

The existing histogram test only reads the file back into Buckets. That comparison probably ignores line order, so nothing pins down the order in which lines are written. The program probably collects buckets in a hash map, so its output could follow the map's iteration order or the input order. I want a test that compares the raw file byte for byte. Its input should be unsorted, mix negative and positive values, and span indices of different digit counts.

With width 10, the values -130, -91, -25, -5, 3, 12, 40 and 1000 give -13, -9, -2, 0 twice, 1, 4 and 100. Index 100 must come after 4, which rules out string ordering. The negatives must come first, which rules out unsigned ordering. The case also pins that -5 and -91 fall in 0 and -9, rounding toward zero, so 0 holds two entries. The expected lines end in \r\n, like the input. If the program does not already sort, its writer probably needs to emit buckets sorted by signed index.